Choosing the next problem in adaptive practice gets slower as a learner's record grows. Every choice looks at every fact the learner has seen for the operation, so long histories make each new problem cost more. The choice should read only the facts it actually passes over on the way to the one it picks. It must still pick exactly the same fact as today, including how ties are broken. Copying a record must keep working as before. The fluent-interval rule should also live with the record, so that both the record and the picker use the same definition.

Today the record keeps a QHash of fact logs, and forEachSeen hands each seen fact of an operation to a visitor together with its showings, last day, last missed day and state. The adaptive picker works on top of that. For every choice it walks all seen facts of the operation, works out whether each one is known, waiting, learning or fluent-and-due, and keeps the best candidate by a composite key. That is linear in the size of the history for every problem shown, and this is the slowdown. The per-fact facts that the scan recomputes (known, the fast-right run at the end) belong to the log, so I want the record to keep them.

My plan is to have the record hold, per operation, ordered groups that match the picker's categories. Facts missed on their last day wait, split by unknown, known and fluent. The rest are unknown, known-but-not-fluent, or fluent. Fluent facts also appear a second time ordered by the day they are due. Each group is ordered by day and then by the fact's two numbers, which is the same tie-break the scan uses. firstQueued walks a group in order and returns the first fact an accept callback takes. Session-relative filtering, such as the previous problem, facts already shown this session and range limits, stays in the picker as the predicate, so a choice only touches the facts it skips. Caching a sorted list per choice would still be linear. Keeping the order inside the record is better because add() sees every change and can erase a fact's old entries before it updates the log and insert the new ones afterwards.

The FluentDue key needs fluentInterval, so that rule and its cap move from the adaptive header into the record's header. The adaptive kLongestInterval becomes an alias, so existing callers still compile. FactHistory gains known and fastRightRun, and I add history(fact) for a single lookup. The queues are built lazily on the first call, so they live behind a mutable holder. prepareQueues lets a caller pay that cost up front.

Copies need care. A record copied or copy-assigned must not share or inherit stale queues. The holder's copy operations therefore leave the queues empty, and the copy builds its own on demand. Moves just carry them over. Other edge cases: a fact missed on its last day goes only to a waiting group, never to the others. A fluent fact sits in two groups and must be erased from both. Facts outside the current ranges are rejected by accept rather than removed. The picker itself and the drill's record source will need to move to the new API, and that still needs a look.

Tests should keep the old whole-scan rule as a reference and check that the queue-driven picker chooses identically across sessions, ranges, operations and days, including ties and due dates at the interval cap. They should also check that add() moves a fact between groups correctly, that a copy of a record keeps choosing from its own state after the original changes, and that fluentInterval's doubling and its limit stay as before.